When a language file is loaded, the protector's failure box still gives the operating system's reason (for example, why an immutable photo could not be moved) in the C library's English, while everything around it is translated. The reason should come in the language file's words when the file has them, so users see one language throughout. A test should cover the immutable-photo case.

Today CauseText builds the step text and, when the failure carries an errno, appends IDS_PROTECTOR_SYSTEM_SAYS filled with SystemWords(error). SystemWords calls strerror_l under a fixed "C" locale, falling back to strerror when newlocale fails. The point was to keep the wording stable whatever the process locale is, but the cost is that the reason can never follow the loaded language file. I want to replace that local helper with a shared SystemReasonText from core/files, which probably looks the errno up in the string table and falls back to the C wording when the language file has no entry. Keeping this in core also lets other boxes reuse it instead of each carrying its own strerror_l copy. With the helper gone, the cstring and locale.h includes in WalkFailure go too.

The test logs in, makes stuck.jpg immutable, and skips if the file system won't hold the flag. It loads a German language file that maps id 62650 to "Vorgang nicht zulässig". That id is presumably the reason string for EPERM; I still need to check that against SystemReasonText's numbering. The test then forces a failing Logout and reads the single box, dropping the language before asserting so later tests stay clean. It checks that the German text appears and that strerror(EPERM) does not.